Pressing a modifier key, or stepping a control against the end of its range, before an actual edit causes that edit to go unrecorded for undo. Key and wheel events that change nothing should not hide the real edit that follows.

Today keyOrWheel takes a snapshot before and after delivering the event. It pushes the before snapshot only when undo is enabled and the data differs, but it starts m_stepTimer every time. That means an event which changed nothing still opens a step. A following real edit inside the pause probably counts as a continuation of that step, so it never gets its own snapshot. Holding Shift before an arrow key is the obvious trigger.

The fix is to open a step only when the data actually changed. In that case I push the snapshot if undo is enabled and start the timer. When nothing changed, I also clear m_stepControl, so the next event is treated as a fresh step. Simply skipping the timer would leave any step still open. A test should pin down that a modifier press followed by an arrow edit is undoable, as is a wheel step down after one that pushed against the maximum.